The slice-selection step that turns a slice table into kept slices and their sample numbers does both jobs in one pass. Other code needs to expand an already chosen slice matrix into sample numbers on its own, so the selection can be checked against the record length before any fit or score reads the signals. Expansion must also cope with extreme slice bounds. Today a slice ending at the largest 64-bit value never ends its loop, and a huge total length silently wraps. The selection results for ordinary tables must stay exactly as they are.

Right now `segmask` scans the table for the first row whose first column is -1 and treats everything before it as the deselected stretches. It builds head, gap and tail rows and keeps those longer than the `kMinSliceSamples - 2` threshold. In one loop it writes the kept slices and sums their lengths, then in a second loop it fills `samples` with `for (s = first; s <= last; ++s)`. The empty-table case and the none-kept case each return early with hand-built results. Because slices and samples are built together, no caller can take a slice matrix and expand it without going through the table parsing. The callers now want exactly that, so they can check selections against the record before using `sel.samples` to index `prep.yn`.

I'll split the function in two. `selected_slices` only parses the table into a slice matrix. `slice_samples` expands any slice matrix into 1-based sample numbers. `segmask` then just composes them and sets `none_survived` from a zero-row result. The empty-table branch becomes the single row `{1, n_samples}`. The expansion has to skip rows with `last < first`, so when `n_samples` is zero or negative the samples still come out empty, as the old special case did. With no kept rows the result has zero rows and `none_survived` is true. With an empty table it is false, as before.

The expansion now works on arbitrary matrices, not just ones built from the table, so it has to be robust on its own. `s <= last` never becomes false when `last` is the largest `int64`, so I step until `s == last` and break after writing it. The length `last - first + 1` and the running total can each overflow. I check all three steps with the overflow builtins and throw `std::bad_alloc`, because a total that large could never be allocated anyway. That seems more honest than wrapping to a small or negative size. Reversed rows are skipped in both the counting pass and the filling pass, so the two passes always agree on the count.

Outside this file, the delay search and the MIMO fit move from a raw `slice_table` callback to a callback that returns a checked selection for a given record length. `compactfit` gains an overload that takes checked samples. The remaining uses of `segmask` and its header still need a look to confirm nothing depends on the old early-return shapes.

Tests should pin down that `segmask` gives identical slices, samples and `none_survived` on ordinary tables. They should also cover the empty table with positive, zero and negative `n_samples`, and the case where nothing survives. For `slice_samples` directly, I'd test a row ending at the `int64` maximum (a short slice that terminates), a reversed row that is skipped, and lengths whose sum overflows and throws `bad_alloc`.